Several GUI test files each build their own station window fixture by hand. Each one makes a temporary folder, writes the roster CSV, writes a settings file over the defaults, creates the App on a manual clock with scripted prompts, opens the roster and waits for the window to be shown. The copies have drifted: they report failures differently and name their members differently. The sync test's station, with its mesh mode, station name and bus file, is one of these copies. I want one shared fixture that every window test uses, so that a fix to window setup is made in one place.

Today the sync test's Station does everything itself. It checks the QTemporaryDir, writes kRoster to roster.csv and fails through a local require() helper if anything goes wrong. It starts from DEFAULT_CONFIG, sets mesh_mode, mesh_station "Here", the fake transport and mesh_bus as the absolute bus path, then lays the caller's settings on top. It saves vantorel_config.json and builds the App with its own ManualClock and ScriptedPrompts. The chat, detail panel and quick entry tests each carry nearly the same block, with small differences: a roster subfolder, a caller-supplied Prompts, exit_process stubbed out, bare qFatal messages.

I'll move that block into a WindowStation base in window_station.h. It takes the roster bytes, a settings map, the start time, and optionally a Prompts pointer and a roster path relative to the folder. It owns the folder, clock, scripted prompts, csv path and the App. It also gives tests a path() helper and a settings_with() helper that lays one settings map over another. I prefer inheritance to a member fixture, because the existing tests keep writing st.app and st.advance without change. The local require() goes away with the block. The sync Station keeps only bus, built from path("bus.log") after the base has been constructed, and a small sync_settings(mode) helper for its mesh keys.

One behaviour differs. mesh_bus now holds the relative "bus.log" and not an absolute path. That only works if the base resolves it against the settings folder, as the fixture comment says. I need to check that this is how relative bus paths are read, or the sync tests will write somewhere else. The base names its prompts member scripted, not prompts. Any sync test that uses st.prompts must be renamed, as the quick entry tests are. Whether the base also stubs out exit_process, which the quick entry copy did, needs a look.

No new test is needed. The existing sync, chat, detail panel and quick entry tests pin the outcome. They should pass unchanged apart from the member rename, and the sync tests should still see traffic on the bus file at the bus member's path.